When a layer is split across NPs on a v1 chip, each NP's part (height, width, the sizes with kernel overlap, row container, output size and filters) is written into CNP register fields of fixed width. Nothing states how large a part may get or checks that such a part still fits those fields, so a big enough layer could overflow them silently. I want the per-NP split limits for v1 defined next to those fields and guaranteed to fit them. I also want a test showing that a layer large enough to reach the limits maps, splits into parts that hit them exactly, and runs.

Today the bounded-fields test walks v1::kBoundedFields and, for each field apart from the two sequence channel fields, looks up a case in mapped_cases() that drives the field to its edge and one past it. The register header now also lists the fields of an NP's part of a split layer: NpPartHeight, NpPartWidth, NpCutHeight, NpCutWidth, NpRowContainer, NpOutputHeight, NpOutputWidth and NpFilters. These are bounded by the split caps in kNpSplitCaps, and static_asserts check that the caps fit each field, with kMaxKernelOverlap added for the two overlap fields. They are not bounded by a per-layer check that a mapped case could push past. If the loop reaches them it finds no entry in mapped_cases() and calls ADD_FAILURE.

I could write edge-and-past cases for them, but a part past the caps is never produced. The splitter stops at the caps, and the caps sit well inside the field widths. The honest test is different: skip these fields in the edge loop through a small is_split_field switch, and separately show that the caps are actually reached. Keeping the switch explicit, rather than skipping by the "split caps" check string, keeps it tied to the enum. A new split field would then show up as a missing case instead of being skipped without notice.

The new test builds a model whose input is twice kNpSplitCaps.width by twice kNpSplitCaps.height, 8 channels, with a convolution of twice kNpSplitCaps.filters. It maps the model onto a duet_v1 SimChip. Then it takes the maximum spatial_partition shape[0], shape[1] and np_details->filters over the conv layer's mapping components. Those maxima should equal the caps exactly. If they do, the splitter fills an NP right up to each cap and never past it, which is what the static_asserts assume. The model must still map and run to its output shape, so the set_field writes of out_width and filters into words 25 and 26 have to carry these values without truncation. I probably should check that the preset's NP count can hold the resulting split, with four or more spatial parts each carrying the filter halves.

The switch sits outside the anonymous namespace, which is harmless. I also need <algorithm> for std::max and <velmo/layer_mapping.h> for the mapping components.